The colour squares in the main window's palette frame and in the palette selector's grid of master colours are heavy to create and repaint. The selector holds a large grid of them. They should look the same in every state, including inside a disabled frame. Screen readers currently get nothing useful from a square. Each square should announce what it is and the colour it shows, for example "ROM palette entry 5, colour $…". Clicks, double clicks and hover reporting must keep working as before.

Today ColourSquare derives from QLabel. It turns on auto-fill, centres its text, and shows its colour by building a QPalette with Window and WindowText set, then calling setPalette. background() and textColour() read those two colours back out of the palette. Every square therefore carries its own palette, and a style paints it through the label machinery. With a large grid in the palette selector, this is probably the cost worth removing. It also only looks the same inside a disabled frame because the same colour is set for every state. The label gives a screen reader only the bare caption, with nothing saying which entry it is.

I will make it a plain QWidget with WA_OpaquePaintEvent. It keeps the caption, background and text colour as members and paints them in paintEvent: fill rect() with the background, then draw the caption centred in the text colour. That looks the same whatever the enabled state, with no style involved. showColour skips the update when caption and colours are all unchanged. Before, the early return ignored the caption because setText came first, so that check now has to include the caption. text() becomes an inline accessor, so callers and tests that read the caption keep working. For accessibility, a new setRole stores what the square is, and the accessible name is rebuilt from the role and caption whenever either changes. No name is set while the role is empty. The places that create squares in the control area and the palette selector each need to pass a role. Tests should check that text(), background() and textColour() reflect showColour, that the accessible name follows both role and caption, and that clicks, double clicks, hovered and left are still emitted.